Compiling access onto the site is slow on Firebird, and slower still on a remote server. Each card's rows are built on the client and sent over the connection, even though most cards only repeat the rows of the template they name. On a large site that adds up to a lot of rows. The compilation should let the database produce those rows itself wherever the writer and database can. The rows, their order and their IKEY values must stay exactly the same. Progress and the row counts must still be reported, and every error must surface as it does today.

Today writeTables opens the progress, sets ikey to 1, and walks writer.forEachCard. For each card it steps the progress, counts the card, looks up the card's template in the TemplateIndex, and inserts every unit right and time window through the writer. The index holds prepared rows per template, as Prepared values that carry either the values or an error, and those are reached by position. Every row of every card crosses the connection, batched or not. That cost grows with the number of cards, while the distinct data only grows with the number of templates.

The writer interface is gaining a virtual writeCardsInDatabase. It takes a lookup from template name to that template's rows, plus a starting ikey and a cardsDone callback. It answers with an optional CardsWritten, and the default answers nothing. I call it before the loop. On an error I return the error. On a value I copy its three counts into counts and commit. On nothing I fall through to the existing loop unchanged. The interface promises that nothing has been written when it declines, which makes this fallback safe. Progress works by stepping once per reported card, because the progress object steps one at a time.

The index needs a lookup that returns whole rows rather than positions, so I'm adding valuesOf. It returns nullptr when no template matches. It returns the first row error in the template's order, unit rights before time windows, which is what the per-card loop would report. Otherwise it returns a pointer to the gathered rows. The writer keeps those pointers while it works, so I cache them in a mutable std::map keyed by nameKey. A map keeps its elements in place as others are inserted, unlike the QHash. Caching also means each template is gathered once, however many cards name it.

A Firebird writer probably overrides the hook, and it needs its helper tables and an indexExists check in Database. A test should run both paths on the same data and require identical CLKEMP and ACCCTL contents, IKEYs and counts. It should also check that a card naming a template with a bad row still yields the old error. And it should check that a writer left on the default produces what it produces now.